The main input form of this Feng Shui compatibility program shows everything in English, whatever language the user has set. That covers the month names in the birth-date lists, the validation messages for missing names, sex and wrong dates, the open-file dialog title and filter, and the "Please Check The File." error. These should be translatable like the rest of the application, so a translation catalogue can render them in the user's language. Translating the month list must not break the reading: the engine still expects the English month names, whatever the list displays.

Today frmMain fills cboMonth from a QStringList of English month names. storeBirthDate then copies cboMonth's current text straight into person.BirthMonth. The refusal messages in kPersonChecks, kFebruaryFault and kThirtyDayMonthFault are plain C strings. refuse passes them through QString::fromUtf8 without translation. onOpen builds its dialog title, filter and error text with QStringLiteral. Nothing on this form goes through tr, so a translation catalogue has nothing to extract or apply.

For the static tables I want the strings to stay compile-time `const char*`, so the tables can remain constexpr. lupdate still needs to see them, so I mark each one with QT_TRANSLATE_NOOP under the context "ui::frmMain". That context is what tr inside frmMain uses, because the class lives in namespace ui. The lookups then happen at runtime with tr(message) in refuse. I could call tr at each call site instead, but the messages live in tables that are indexed per person, so marking them in place keeps the table-driven checks intact. The two date faults differ only by a blank before the "!", and the comment says the checks tell them apart that way. They have to stay as two distinct source strings so translators see both, so I leave their text untouched.

The months are the delicate part. The list should show the translated name, but the engine reads BirthMonth as an English name. Keeping the current currentText() would push a translated word into the engine, so I store the English name by index instead. I turn kMonthNames into an array of marked `const char*`. loadLists builds a translated QStringList from it for display. storeBirthDate reads cboMonth's currentIndex and looks up kMonthNames at that position. The existing comment already says list positions start at 0 for January, and kFebruary is 1. The checks were index-based already, so index-based storage fits. currentIndex can be -1 on an empty combo, so I guard with a range check against std::size(kMonthNames) and leave BirthMonth unchanged when it is out of range. That should not happen, since loadLists sets index 0, but it must not read past the array.

In onOpen, the title, filter and error message go through tr. The filter's pattern "(*.fsc)" sits inside a translatable string. Translators must keep it, or the filter stops matching. The defaultSuffix "fsc" and the endsWith check stay untranslated, because they are file-format details, not text the user reads.

Other forms need the same treatment for consistency, and they are handled alongside. These include the exit form's forum and referral texts, the result form's tab labels and picture names, the single-instance message and the update reminder. The result form reads Self.Sex and compares it with "Male". That shows the engine-facing values must stay English, which matches keeping BirthMonth English here. I should probably check that the sex choice on this form is stored as an engine value rather than as displayed text, if it is ever translated. That still needs a look.

A test should load a translator that maps the month names, select, say, the third entry, and assert that BirthMonth is "March" while the combo shows the translated text. It should also check that each refusal message goes out through tr: with a stub desktop_ and a fake translation, showMessage should receive the translated string. And it should confirm that the February and thirty-day faults remain distinct after translation lookup.